The event chooser's outcome carries a "stopped" flag that repeats what the checkpoint already decided: the checkpoint is the one that asks to stop, during timer ticks and before a click's activation. Every early return has to remember to set the flag, and a combined event has to merge it by hand. That is easy to get wrong. The checkpoint's own decision should be the only record of a stop, and each event should just report its text and whether the main window closed.

Today `Outcome` has `text`, `closed_main` and `stopped`. `pass_time` sets `stopped` when `m_checkpoint(ticked)` returns false. `click`, `click_control` and `close` build a fresh `{ outcome.text, false, true }` whenever `bring_forward` fails. The Tab/Space case of `answer` ORs the two results. As I read the header comment, the checkpoint also runs after the activation that comes before a click, so a failed `bring_forward` probably means the checkpoint refused. The caller owns that callback, so it already knows a stop happened without being told again through the outcome. I'll drop the field and let those early returns hand back `outcome` as it is. The text already explains the stop, for example " (stopped after a tick of …)". The Tab/Space case then only joins the two texts.

Any code that reads `.stopped` needs a look and has to take the stop from the checkpoint instead, probably by noting the refusal inside the callback it passes in. The line log's `count()` and `m_count` look like they only served that bookkeeping, so I'll remove them too, after checking that nothing else uses them. A test should use a checkpoint that refuses after some tick, or before a click's activation. It should check that the driving loop stops right there, that the outcome text still says why, and that `closed_main` is reported correctly on the `close` path.